The direct purchase request detail editor has several gaps compared with the user request editor. Leaving the company field shows the company's name even when the user has no permission for that company, and the refusal only comes at save. With no request date, the lead-time step still writes a delivery forecast computed from an empty date. A fractional company code still lists stockrooms for the code below it. The quantity box does not accept an exponent letter. The editor should warn about an unpermitted company when the user leaves the field, and should leave the forecast empty when there is no date.

Today DBEdit1Exit only looks up Razao_social in KELDO_FIS.EMPRESA and puts it in Label8. A company the user may not see gets its name shown like any other company. The search lists no such company, and the save refuses it, so the user learns too late and has already been shown a name they should not get. The user request editor is moving its company check into a shared CompanyPermitted, which returns false for a null value or a code that is not an exact integer. I want the same check here on exit. When the field is not empty and the company is not permitted, I show kCompanyNotPermitted as a warning, clear Label8 so the earlier name does not linger, and call FocusBack on DBEdit1. I use FocusBack and not the aborting variant because this is a field exit, not the save. The save keeps its own refusal.

In ShowingSteps, when the material's company uses lead time, the code sets PREVISAO_ENTREGA through SetAsDateTime from LeadTimeDelivery(..., Row("DATA").AsDateTime()). With DATA null, AsDateTime probably yields day zero, and the forecast becomes that day plus the lead time, which is a nonsense date. The shared LeadTimeDelivery now takes the date as a Variant and returns a null Variant when the date is null. So here I pass Row("DATA").Value() and store the result with SetValue, and a missing date leaves the forecast empty. The disabling of AdrockDBDateTimeEdit2 stays as it is.

The company code handling has two paths. TypedCode checked for a fraction by comparing against std::trunc and then called TryWholeCode. B_AlmoxarifadoClick called TryWholeCode alone, so a company of 3.5 filtered V_ALMOXARIFADO by 3, a company that is not the one stored. TryExactCode covers both the fraction and the range check in one call. Using it in both places makes the stockroom search use NULL for such a value and so list nothing, consistent with the typed-code check. TypedCode collapses to a single call with unchanged behaviour. I update the comment in B_AlmoxarifadoClick to mention the fraction.

For the quantity field DBEdit3, I apply the shared TakeQuantityWhole right after creating it. It handles e and E in OnKeyPress: when the edit can be modified it puts a lowercase "e" into the selection, and it always swallows the key. This matches what the user editor does for its own quantity box, so both editors handle exponent entry the same way.

Edge cases: an empty company field skips the exit warning, since EditEmpty short-circuits before CompanyPermitted runs its query. A null or fractional company counts as not permitted. A lead time with no row still adds zero days, but only when a date exists. The E key on a read-only quantity is swallowed without inserting anything.

Tests should check that leaving DBEdit1 with an unpermitted company shows the warning, empties Label8 and keeps focus, while a permitted one shows the name. They should check that the lead-time step leaves PREVISAO_ENTREGA null when DATA is null and sets DATA plus LEAD_TIME otherwise. They should check that the stockroom search uses NULL for a fractional company, and that typing E in the quantity box enters "e".